The HTML interface's action dispatcher does not know whether a browser request came from this machine. It also cannot tell whether the process runs in debug mode, and it cannot reach the web layer's newsletter signup. Because of this, actions that stall the core, end the process or change debug options cannot be limited to a debug run. First credentials cannot be limited to local requests, and the e-mail form cannot actually subscribe. The dispatcher needs all three.

Today ProcessAction takes only from_desktop and builds an ActionCall from the action, the params, the reply and that flag. The groups' handlers have no way to know a request is local, and no debug switch exists for this layer. The newsletter lives in the web layer above, which this layer must not depend on. I add a from_loopback argument that defaults to false, so existing callers keep compiling. The call records from_desktop || from_loopback, since the desktop window always counts as local. I also pass a pointer to the CoreLock so that an action that must wait can release it.

For the debug switch and the subscriber I use process-wide atomics with setters rather than pulling in the command line or the web layer. Start-up sets the debug flag from the same "debug" switch that SyncApi uses, and installs SubscribeEmail. A null subscriber means "setemail" only records that an address was given. The test helper CallAction gains a matching from_loopback parameter. Tests should pin down that debug actions are refused by default, and that a browser request that is not loopback cannot set first credentials.